We want to show thumbnails from the shared picture cache that other desktop programs fill. That cache names each file by its file:// URI, but our FileUri percent-encodes characters such as !, (, ), @, =, + and , that those programs leave as they are. For any path with such characters our name differs, so we never find the cached entry. We need a URI spelled the way the cache expects.

FileUri right now keeps only alphanumerics and - . _ ~ / and writes every other byte as % followed by two upper-case hex digits. That is correct for the clipboard uri-lists it feeds, and I don't want to change that output. The thumbnail cache, though, follows the older URI rules: the marks !*'() and the path characters :@&=+$, also stay literal. I'm adding a second public function, CanonicalFileUri, and pulling the encoding loop out into a helper, EncodedFileUri. The helper takes a predicate for which bytes stay literal, so both functions share one loop and the same hex table rather than a copy of it. The predicate for the canonical form is KeptLiterally plus a search in the string "!*'():@&=+$,". I check c != 0 first because find on a NUL char against a string_view is fine, but an explicit guard keeps a NUL byte from ever being treated as kept. Bytes at 0x80 and above still get encoded one byte at a time, so multi-byte UTF-8 turns into several %XX groups.

Tests should check that FileUri output stays exactly the same and that CanonicalFileUri keeps each of the twelve extra characters literally. They should also check that spaces, %, #, ? and non-ASCII bytes are still encoded with upper-case hex. The header comment needs to describe the rule and point to ThumbnailCache.h, which will probably hash this URI together with CacheHomePath.